Copying a folder into an existing destination nests the copy under the source's own name. A source written as ".." or "sub/." has no real name to nest under. Such copies must be refused, leaving the destination untouched, rather than spilling into it or copying a folder into itself.

The folder copy test already checks that a source with no name to nest under ("\\//") is refused, and so is a destination inside the source. That covers the empty-name case but not relative sources whose last component is "." or "..". The nesting name probably comes from the last path component as written, so "sub/." would nest as ".", landing straight in the destination. ".." run from inside the source names the parent folder, which holds the destination, so the copy would go into itself. Both must be refused by the name check, not caught later by luck.

I will handle "." and ".." the same way as an empty name, before anything is created. The tests run inside the source folder through in_folder, so the relative forms resolve as a user would type them. They then confirm that folder.join("empty") is still empty, which shows nothing partial was written. The existing checks for a destination inside the source stay as they are.